The DBM and DTM receivers each carry their own copy of the rule for showing a message block once. A block shown from a frame of no known sender, then heard again from its real sender, counts as a repeat. The two copies differ only in a comment and must be kept in step by hand. The test that pins this behaviour is also duplicated nearly word for word in the DBM and DTM test files. I want one shared rule and one shared test, so the two receivers cannot drift apart.

Both `deliver` functions have the same branches today. With no sender, they check `message_unowned_take`. With a sender, they check `message_sequence_take` and then `message_unowned_claim`. If the claim succeeds, they mark the block with `message_sequence_delivered` and return without showing it. After showing, each picks `message_unowned_delivered` or `message_sequence_delivered`. I'll move this into two functions beside the existing sequence helpers. `message_block_take` returns whether to show the block and records the repeat itself. `message_block_delivered` sets the mark. Both take a nullable `MessageSequences*`. I'm not pushing null handling into each primitive, because the unowned and per-sender paths use different state, and a thin wrapper keeps the primitives as they are. The order of calls must stay exactly as it is now. The DBM flush comes after the mark and the DTM flush before it, and I leave both where they are.

For the tests, the DBM and DTM cut-off cases differ only in how records are built, which init clears the receiver, and which answer section carries the acks. The fixture's `frame` helper gets an optional sender, defaulting to "B2@". A fixture helper then runs both cuts. It replaces the `std::function` cut with a bad-word count, where 0 means the next frame begins. It calls `db_add_other_address("C3", ...)` once itself.

The helper must still pin down several things. C3's whole frame shows "C3 TEXT". B2's cut-off copy followed by its whole repeat shows "B2 TEXT" exactly once. C3's repeat shows nothing. Four acks of 0 are sent. One subtlety is that the DBM sends must still be made C3 first and then B2, because the transmitter's toggles follow that order. I'll note this in a comment.